In the printed Italian handout, a food's quantity cell shows a bare number such as "150" when the food has no household portion. The unit appears only when a portion is appended, as in "80 g, 1 porzione". Every quantity should carry "g", matching the "oppure" lines beneath, so readers aren't left guessing the unit.

Right now Handout::layOut converts slot.grams with ItalianText::fromDesktopNumber and adds " g, " plus the portion only when HouseholdPortion::nearest returns something. So the unit is tied to the portion and disappears without one: "Mela 150", "Noci 7". I want to attach " g" as soon as the grams text is non-empty, and let the portion add just ", " and its label. Rows with an empty or blank grams cell must not become a lone " g", so I guard on grams.trimmed().isEmpty() rather than on the raw number.

The tests that read back the PDF or printed text need the unit in their expected strings. Examples are "Colazione Mela 150 g 78", "Caffè filtro … 100 g 50" and the text-output "Pasta al pomodoro 200 g". Small values are an edge case, because pdftotext may print "7g" without a space. The Noci checks should therefore accept an optional space, while the portion row "Pasta 80 g, 1 porzione" stays unchanged.